This file fails the project's formatting conventions: one include sits out of alphabetical order, and the password prompt's dialog call is wrapped differently from what the formatter produces. It should be tidied so formatting checks stay clean, with no change in behaviour.

Alongside this file, other parts of the codebase are moving direct clock and environment reads behind platform wrappers. This file has no such reads. It only has formatting drift. The include of platform/gui/msgbox.h comes before platform/certstore.h, which breaks the sorted include block. In AskCertificateDatabasePassword, the QInputDialog::getText arguments are aligned under the opening parenthesis, and the formatter probably rejects that layout because of line length. I am letting the formatter's layout win rather than hand-tuning, so later runs leave the file alone.

Nothing semantic moves. The call keeps the same parent (nullptr), the same title and prompt text with Token substituted, the same Password echo mode, the same empty default, and the same &ok out-parameter. The function still returns the password on confirm and std::nullopt on cancel. No test can tell the difference, so the check is that the formatter reports no changes and the file still builds.